The terrain level-of-detail choice spends triangles that the frames cannot show. Today one pixel budget covers both a level's height error and how far it smears the lighting, and the height error counts fully even when the terrain is seen from above, where a vertical fault is nearly invisible. Heights and vertex spacing should be bounded separately, each on its own pixel bound, and a height error should count only as much as the viewing angle shows it. The bounds should be set against full-detail frames from the same eye, so triangle counts drop without visibly worse shading.

Right now `Measure` computes the widest level-0 cell spacing and, for each coarser level, stores one `Error` value. That value is the running maximum of the previous level's error, `ShadingShare` times that level's spacing, and the geometric `LevelError`. `Choose` measures the distance to the nearest point of the tile's box and steps up while `Error[level + 1] * PixelsPerRadian <= ErrorPixels * distance`. With `ErrorPixels` at 1 and `ShadingShare` at 0.05, the spacing term is tied to the height term at a fixed ratio. Neither can be tuned alone, and a height fault is charged at full size even when it is seen almost end-on.

I am splitting the stored state. `Height[level]` keeps the running maximum of `LevelError` alone, still non-decreasing so stepping up finds the coarsest level within bounds. A single `Spacing` holds the level-0 spacing, since the spacing of level k is that value times 2^k. In `Choose` I get both bounds in world units at the tile's distance: `ErrorPixels * distance / PixelsPerRadian` and the same with `SpacingPixels`. The loop now steps up only when both pass: the height times a slant factor, and `Spacing * (2 << level)`, which is the spacing of level + 1. For the slant I sum the squared farthest reach of the box along x and z, skipping axis 1 (the vertical), and divide its root by the nearest distance, capped at 1. This overestimates the sine of the angle between the line of sight and the vertical, so it never lets a height fault through that the true angle would show. Another option is to keep one combined error and just rescale `ShadingShare`. But that cannot shrink height faults seen from above while keeping the spacing bound, and the top view is exactly where smeared shading shows.

Edge cases: when the eye is inside a box, distance is 0 and both bounds are 0, so the tile stays at level 0. The slant division then gives infinity, or NaN if the horizontal reach is also 0. I need `std::min(1.0f, ...)` to return 1 in both cases. With NaN the comparison is false, so it returns the first argument, which is fine. A flat tile can have zero height error, but the spacing bound still limits it.

The header changes too. `ShadingShare` gives way to `SpacingPixels`, `ErrorPixels` rises to 16 and `SpacingPixels` is 8 on the 1080-line reference, which the comment gives as 7 and 3.6 pixels at 640 x 480. `TileState` gains `Height` and `Spacing` in place of `Error`, and the class comment needs rewriting. A test should pin down that a tile seen from straight above coarsens further than one seen at a grazing angle with the same height error, that the spacing bound alone stops coarsening over flat ground, and that an eye inside a box gets level 0. Triangle counts and PSNR against full-detail frames should be checked with the frame bench.